The command-line check cleans names like word-list entries today. It drops spaces and punctuation, so it may ask about a different name than the one written. It accepts extensions that are not delegated, and it never shows the ASCII form actually queried. Names should be checked as written, names under undelegated extensions should be refused with a reason, and each output row should carry the ASCII form that was asked.

In runCheck, items are built with checkItems from the input lines, the chosen extensions and the stored default extension. checkItems runs every entry through the word-list cleaning, so "two words.org" silently becomes "twowords.org". Its only refusal is a bare "not a domain name". The rowReady handler prints each CheckRow as it arrives, and the formatter has no ASCII column. I'm changing checkItems to take a delegation predicate and to parse each name, returning the unicode form, the ASCII form or a refusal. runCheck builds the predicate with DelegatedExtensions::fromTableAndBootstrap(table). That is the same source routeFor now uses, so the check and the actual lookup agree on what counts as a name.

CheckRun emits rows keyed by name and knows nothing about the ASCII form. Rather than thread it through the run, I map name to ascii from the items. The handler takes the row by value and fills row.ascii before printing. Refused items have an empty ascii and are not inserted, so their rows get an empty value. Duplicate names map to the same ascii, so that does no harm. The formatter needs an ascii column in both CSV and JSON. Tests should pin down the normalisation ("Example" becomes "example.com"), the refusal text for .zzz, the punycode form of "café.com", the tab-note trimming, and the trailing CSV column.